The dry-run tool only reports what happens once a program runs. It does not say what Start's read-through would flag beforehand: threads that cannot be cut, blocks the run cannot do, and words read by a guess. A thread that cannot be cut should also fail the exit code even when the run itself completes, so scripts catch it.

Today main returns 0 when result.outcome is RunOutcome::Completed and 1 otherwise. It returns 3 earlier when the time limit is hit. The usage text lists those codes, along with 2 for a usage error or a missing file. The dry-run library now fills result.preflight by reading the program through as Start does. It prints the findings first, and it answers the Start message OK so the run goes on. That means a run can complete even though the preflight found a thread that cannot be cut. If nothing else checks for that, the tool would exit 0 for a program the station flags at Start. So I fold quorlan::anyThreadCannotBeCut(result.preflight) into the success test. Exit 0 then needs both a completed run and no uncuttable thread.

I deliberately don't fail on block or guess findings. Those are reported in the output but don't decide the exit code. The timeout check stays ahead of this, so 3 still wins. The usage text needs to describe the read-through and the widened meaning of exit code 1. A test should pin down two things. A program with an uncuttable thread that still completes exits 1. A program whose only findings are guesses exits 0.